The ISO8859_1-to-UTF-8 conversion for text written out to files other programs read lives in more than one place. The CSV writer has its own private copy, and the JSON journal does the same byte expansion inline. The conversion should exist once, in the shared Latin-1 formatting code, so every exporter produces the same UTF-8 and any fix lands everywhere.

Today the CSV writer keeps an anonymous-namespace Utf8 helper. It copies bytes below 0x80 unchanged and expands every higher byte into the two-byte UTF-8 form, 0xC0|(byte>>6) and 0x80|(byte&0x3F). WriteCsv runs each text field through it, after EscapeControls when the target is the terminal, and then through CsvTextField. The journal's Utf8String repeats the same expansion while it escapes. I'm moving that logic into the formats Latin-1 module as Latin1ToUtf8, taking a string_view and declared in the header next to ToLatin1. That is where the reverse conversion already lives, and a function private to the CSV file could not be shared.

In this file I include formats/latin1.h, delete the local helper and call formats::Latin1ToUtf8 at the same spot. The order stays the same: escape controls first, then convert, then CSV-quote. A test should check that a field with a byte such as 0xE9 comes out as its two UTF-8 bytes in CSV output, and that a control character on the terminal target still shows as \xNN before it is converted.